The photos database reader assembles its own live and carved row handlers. Other app readers probably repeat the same boilerplate, and the tests likewise each keep a private copy of the command-line runner. Remove this duplication so that row decoding and CLI test helpers are each defined once and shared. Reading behaviour must stay the same.

Right now `ReadRows` is a template over `Keep`. It builds a `RowHandlers` with two callbacks. The `live` one passes the decoded row to `keep`. The `carved` one runs `DecodeCarved` with the expected column count and calls `keep` only when that decoding succeeds. It then calls `ReadTableRows`. Other app readers probably need this same pairing, so I want one shared `ReadDecodedRows(parser, table, keep)` that takes a `std::function<bool(const DecodedRow&)>`. Once that helper takes a plain `std::function`, `ReadRows` no longer needs to be a template. That means adding `<functional>`. The column-count override set before the read and cleared after it stays exactly as it is.

The shared helper must keep the current rule: a carved record that fails to decode counts as not kept, and `keep` is never called for it. I still need to check that it behaves that way. In the same spirit, the CLI tests get `RunCli` and `ReadText` from the `test` namespace instead of defining them locally. The existing photos and camera tests should pass unchanged, including the ones that cover deleted (carved) rows.